When a system's English reason already sits in brackets after a Chinese cause, ExplainSystemError still wraps the whole message in another pair of brackets with a second Chinese cause in front. For example, "写入 a 失败：磁盘已满（No space left on device）" comes out with the cause said twice and with nested brackets. The message should state the cause once, at the front, with what failed and the system's own words in a single pair of brackets behind it.

Today ExplainSystemError walks the Reasons table and, on the first English phrase it finds anywhere in the text, returns the Chinese phrase followed by the whole input inside full-width brackets. That is right for plain input such as "无法在 /x 创建文件：No space left on device". It goes wrong when a caller has already put a Chinese cause in front of the English reason, as in "…：磁盘已满（No space left on device）". The cause gets repeated and the brackets nest. With the new ENOENT wording for a folder that exists but takes no files, the generic prefix could also contradict the specific cause. To fix this I find where the English phrase starts. If the character just before it is an opening full-width bracket (U+FF08), I take the cause from between the last full-width colon before that bracket and the bracket itself. I move that cause to the front and keep the rest inside a single bracket. The cause may contain brackets of its own, as in the /proc case. That is why I search for the colon backwards from the bracket and do not parse brackets. If there is no colon, for instance "磁盘已满（No space left on device）", the text already has the wanted shape and comes back unchanged. Text that matches no reason also comes back unchanged.

The test should cover each of these cases: a plain English reason gets its Chinese prefix, a bracketed cause moves to the front, a cause with brackets of its own moves intact, bracketed text without a colon stays as it is, and unrelated text stays as it is.